When a query bounds rows by time, matching against a SQLite3 database goes wrong. A bound time arrives in SQLite as text carrying a fractional part (".000"). A row whose timestamp is stored as plain "YYYY-MM-DD HH:MM:SS" text then compares as earlier than a parameter holding the very same second. Range checks at an exact boundary therefore include or drop the wrong rows. Time parameters should compare correctly against second-precision stored values on SQLite3, and they should keep working as real timestamps on the server databases.

Today the Parameters class keeps two parallel stores. One is a vector of strings for text parameters. The other is a vector of SQL_TIMESTAMP_STRUCT for times, filled field by field from a Timestamp. bind() walks the kinds_ list with two separate counters. Text goes in as SQL_C_CHAR/SQL_VARCHAR. A time is bound as SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP with column size 19 and a struct length. Server drivers convert that struct into a native timestamp, which is fine. The SQLite3 ODBC driver instead renders the struct as text with a ".000" fraction. SQLite compares strings, so "…:SS.000" sorts after "…:SS", and a stored value at the same second falls on the wrong side of the comparison.

I could try to fix this on the SQLite side by casting in the SQL or trimming stored values. That spreads driver knowledge into every query. The cleaner place is the binding itself. I will format the time myself as "YYYY-MM-DD HH:MM:SS" with string_printf, using %04d for the year and %02u for the other fields. I will send it as SQL_C_CHAR but keep SQL_TYPE_TIMESTAMP as the SQL type. SQLite then receives exactly the text form it stores. The server drivers still see a TIMESTAMP target and convert the text, so nothing changes semantically for them. I should still confirm that on each supported driver.

With every parameter now a string, the second vector and both counters go away. texts_ holds all parameters in order and is indexed by i directly. bind() makes one SQLBindParameter call, where only the SQL type depends on the kind. The column size stays value.size(), or 1 when the string is empty, which keeps the old guard for empty text. A formatted time is always non-empty. The buffers must still be fully filled before bind() takes their addresses. That rule already holds and still matters, since texts_ must not reallocate afterwards. Including string_printf's header is needed.

A test should bind a time equal to a stored second-precision value on SQLite3. It should check that equality holds and that a bound like "not after this time" includes the row at exactly that second. It should also cover zero-padding of single-digit month, day and time fields, so the formatted text matches the stored text byte for byte. Mixed text and time parameters should keep their positional order after the vectors merge.